In this two-pass slot loop, the subroutine calls to $9058 and $9073 are not observed by the watch mechanism that the loop's block boundaries already use. A stop, yield or breakpoint arising during or around a call is therefore only noticed at a later block. Calls should be watched like the rest of the routine, with the same cycle accounting.

The routine runs two passes, one over X and one over Y, each up to $0A. The first pass calls $9058 when carry is set, and the second calls $9073 when carry is clear. Each call is preceded by ZV_CHARGE(6) and made with plain ZV_JSR. The blocks after the calls, at next_first and loop_end, already use ZV_BLOCK_WATCH. The plain call is probably the gap: anything the watch layer should act on, whether raised inside the callee or by the charged JSR cycles, is only seen at the next block watch. By then the reported position and timing no longer match the call site.

I will switch both calls to the watched call form, keeping the return and target addresses and the charges unchanged. I prefer this to adding an extra block watch after each call, because that would add a second charge and lose the call-site identity. Paths where the branch skips the call are unaffected. The same sweep is needed wherever plain JSR/JSL calls remain in other routines, including the long-call variant. A test should check that a watch event triggered inside either callee is caught at the call's return point, and that cycle totals for a full loop stay the same.